Reading a settings file allocates a buffer as large as the biggest file we accept, even when the file is tiny. A file that grows while being read is not noticed. The key lookup also cannot tell a line with no '=' from a line whose key is empty, so a line with no value can pass for an entry with an empty key.

Today TestoDi calls file.read(MassimoByte + 1) and rejects the result when more than MassimoByte bytes come back. That size is the buffer Qt reserves, so every small file costs the full maximum. I want to cap the request at std::min(file.size(), MassimoByte) and ask for one byte more. An extra byte then means either the file is over the limit or it grew after its size was taken, and both cases are refused. Files that shrink still read correctly. Devices that report size 0 probably need a look, because any byte they return now counts as growth. A test should show that a file of exactly the limit is accepted, a larger one is rejected, and a small file comes back intact.

ChiaveDi returns an empty QByteArray when the line has no '='. That is the same value it returns for "=x", a real entry with an empty key. Returning std::optional keeps the two cases apart and says outright that a line without '=' holds no value. Every caller in this file has to change so that it tests has_value() and does not compare against empty. A test should pin down "=x" as the empty key and a bare line as nothing.